In the abutment's side view at a skew, the side walls' top length dimension shows only the shorter length the view measures square to the front wall. The book also prints the length along the skew. Readers cannot match the drawing to the book without it. At a square crossing the dimension should stay as it is.

`CRTWabutment::DrawSide` dimensions the side walls' top with `Dim` at `S * Lt` and passes no text. The test checks that `S * Lt` equals the book's top length times the sine of the skew, so the dimension only reports the measured length. I keep that measured value, since the drawing is really that long, and add text to it. The text is the "<>" placeholder followed by "（斜长…）" with the scaled book length. That length is `S * Lt / sa`, formatted the way pile lengths already are through `PileLengthText`. The text applies only when `sa < 1.0`. At 90° the text stays empty and `Dim` gets `nullptr`, so nothing changes there.

In the drawing test I find the XDIMENSION call whose length is `S * top * sine`. I then check its text: empty at skew 90, otherwise the along-skew text. I need FormatC in the test, so I include its header. The test formats the number with "%g", while the code trims "%-10.1f". Those agree only for lengths with at most one decimal, so I probably need to check that the book's values stay within that.